The GUI tests are split more finely than they need to be. The band-pass dialog has a test case of its own, although it only drives the same main window that the widget walk-through already builds. Several facts that belong together are checked as separate expectations. I want the dialog checks folded into the widget-and-handler walk-through, with related facts checked together. Exiting should stay the last step, and every behaviour that is pinned down today should still be pinned down. That gives a shorter suite that reads as one walk through the window.

Right now the Gui fixture has a construction test and two behaviour tests. The first behaviour test, WidgetsReachTheirHandlersAndModelChangesReachTheWidgets, ends by triggering Exit1. It then checks that the window is hidden and that the host saw exactly one terminate request. The second, TheBandPassDialogTakesTypedValuesOnEnter, builds its own FrequencySetDialog over form.FrequencySetForm and opens it through Setup1. It types "45x0" into LoFreqMemo, checks the swallowed letter and the red text, applies with Return, and later hides the dialog with Escape and shows it again. Both tests need the same fixture window and the same form. The split buys nothing except a second fixture setup.

I'll merge the dialog steps into the end of the first test, under a short comment that names what they cover. The local variable becomes bandPass rather than dialog, because the earlier part of that test already uses dialog for the sound-card selector. Reusing the name would shadow it or fail to compile. Exit1 has to move to the very end. Triggering it hides the window and asks the host to terminate, so any dialog work after it would run against a closed window. The check that follows it stays the same, and it stays last.

Where two expectations describe one state, I'll combine them into a single tuple comparison. That covers the window title with the client-area size, and the typed text with its palette colour. A failure then prints the whole state at once. I won't use that form for steps that follow one another, such as Return applying "450.0" afterwards. Those stay separate, because their order is part of what they say.

The line edit lookup can go through the fixture's find helper instead of bandPass.findChild followed by ASSERT_NE. That keeps one idiom across the file. Whether find reaches widgets inside the dialog, and whether it fails on a missing object the way the explicit ASSERT_NE does, still needs a look at the fixture. The dialog is created with window.get() as its parent, so it is probably in the window's child tree.

One expectation changes meaning. The current test sets form.Mono2 checked from the model side and then expects the Mono2 action to be checked. I'll replace that with a check that the Stereo2 action is checked after triggering it. That pins down the widget state that follows a menu command. The model-to-widget direction has to stay covered somewhere: either other steps in this test already do it, or it moves with the window-level tests in the sibling file. The test name still promises it, so I need to confirm it before I drop those lines. The sibling file makes the same kind of consolidation. Its close-during-recording test joins the output-file replacement test.

To be sure the merge keeps coverage, the combined test must still show these things. The band-pass dialog opens from Setup1 with its title. A letter typed into LoFreqMemo is swallowed and the text turns red. Return applies the value. Escape hides the dialog and clears form.FrequencySetForm.Window, and Setup1 shows it again. Closing the dialog leaves the form's window flag false. Exit1 then hides the main window with exactly one terminate request. The combined tuples must fail exactly when either of their former parts would have failed.